The reusable widget kit currently holds the window's refresh object, which is constructed from the whole application state. That ties the kit to app-level state. The concrete object that watches the state should live with the window code, and kit widgets should keep depending only on the refresh signal.

Today this open-menu fixture, like MainWindow::showState and the other view fixtures, builds a WindowRefresh from the app state. It includes that type from views/kit, hands it by reference to WorkspaceOpenMenu, and counts its pass signal. A kit header that needs the app state in its constructor is the wrong way round: the kit should not know about state. I plan to keep the refresh pass signal at the kit level, probably as a WindowRefresh base. That lets WorkspaceOpenMenu, ContentView, OverviewView and the sidebar keep taking a plain refresh reference. The part built from state then becomes a WindowRefreshCoordinator in views/window. Simply moving the whole class would force every kit widget to include a window header, which defeats the point.

This fixture still connects to &WindowRefresh::pass. That only compiles if the coordinator derives from WindowRefresh and the new header brings the base in, which I need to confirm. Every construction site changes with it: MainWindow, the screenshot fixture, and each test rig that stores or creates one. The tests should still show passes rising after a refresh, so the signal keeps reaching widgets through the base reference.